Two problems come from the LP relaxation. First, models with very large objective costs get wrong answers. A small odd-cycle model with costs near 1e15 is reported infeasible, or a start is wrongly declared optimal, because CLP called its feasible root LP infeasible. Around 1e14 the LP optima drift far enough that nodes are never closed. Second, a stop request (a signal, or another worker stopping) waits until a long root LP finishes, which can take seconds. Wanted: correct optima and bounds however large the costs are, and a stop that ends a running LP promptly, the way the time limit already does.

Today the constructor hands the problem's costs, p.obj, straight to CLP's loadProblem. value() sums lp_->objective() times x. renewClp, solveFresh's boxed model and solveUnscaled all reuse the objective CLP holds or the raw costs. With integer costs near 1e15, both the dual and the primal simplex break down: the Steiner tree root LP comes back infeasible, and no CLP ray is available to prove the verdict wrong. The only lever I control is what CLP sees. I can't make CLP itself sound at that magnitude.

So I'll scale the costs CLP sees by a power of two. When the largest finite cost is above 2^20, frexp gives its exponent and ldexp shifts every cost so that the largest lands in [2^9, 2^10). A power of two is exact in floating point, so the optimal basis and primal point don't change, and no rounding noise enters. Costs at or below the threshold pass through untouched, so ordinary models behave exactly as before. Infinite costs are skipped when the maximum is found. renewClp and the boxed model copy lp_->objective(), so they inherit the scaled costs automatically. solveUnscaled builds from p.obj, so it needs the same scaling explicitly. Because CLP's objective is now in the wrong units, I keep the model's costs in a new obj_ member and make value() sum obj_ instead. Any other caller that reads CLP's objective value directly probably needs checking too.

For stopping, CLP already ends at a wall-clock limit, but a stop request has no path into the simplex. A ClpEventHandler is the natural hook. On endOfIteration it returns 0 (stop) when the owner's stopChecked() is true, and -1 otherwise. The handler holds a pointer to the LpRelaxation, and clone copies that pointer. I'll pass one to every ClpSimplex an LpRelaxation creates: the main one in the constructor, the fresh one in renewClp, and the local box in solveFresh. I'm relying on passInEventHandler cloning what it receives, which still needs a quick confirmation, so that a temporary unique_ptr is fine.

After each CLP call in solve and solveFresh, I check stopChecked() and return a new LpOutcome::Stopped. Without that check, the interrupted status would be taken for numerical trouble and trigger a primal retry. In solve, a stop also clears factorValid_, because an interrupted factorization shouldn't seed the next warm start. The check is a std::function set through setStopCheck, and an empty one means never. Workers set it to the search's stopPending and clear it in releaseLp, so a reused LP never calls into a finished search. Callers have to treat Stopped as "nothing known": process requeues the node and completeStart gives up on the start, and both record the stop reason.

One edge case: a stop check that is already true before the first iteration should still end the solve after about one iteration. Any retry, and the boxed solve, must not run once a stop has been seen.

Tests should pin down three things. A stop check that turns true after N queries ends both the dual and the primal solve with Stopped within about N+2 iterations, on a model whose full solve takes more than 20 iterations. Odd-cycle models with costs scaled from 1 up to 1e18 solve to the exact optimum, with a matching best bound. And node bounds round to the costs' common step (that part lives in the search code).